In multiline HTML text, the paragraph break that closes a p or li gets the paragraph's own format, not the format of the text just before it. So a paragraph ending in, say, red bold text ends with a plain break. Character-format queries and regenerated HTML should treat the break like the text it ends.

When SetHtml meets a closing p or li in a multiline field, it calls put(U'\r'). That helper probably stamps the break with the style on top of the open-tag stack, stack.back().style. Inside a paragraph that is the p's own style. Any font, colour or bold from an inner tag has already been popped, so the break loses the character format of the run it ends. I'll build the break's style myself. I start from stack.back().style so the paragraph settings like alignment stay. Then I copy the character fields from styles_.back(): font, size, color, bold, italic, underline, url, target, letter_spacing and kerning. Then I append the '\r' and its style directly.

I only borrow from the previous character when the text is non-empty and that character isn't already a '\r'. An empty paragraph, or one right after another break, has no run of its own and should keep the paragraph's style. A test should cover a formatted run closing a p, the same for an li, and an empty paragraph keeping the paragraph's format.